When the serial port is already held by another program, opening it fails with only the raw reason, for example "Cannot open /dev/ttyX: Permission error while locking the device". Users can't tell what that means. The message should say that another program is using the port and tell them to close that program or choose another port.

Right now YbCommDevice::open_port throws a SerialPortError built as "Cannot open %1: %2" from port_.errorString(). When a second device opens a pty that another YbCommDevice already holds, Qt's lock fails and the error is QSerialPort::PermissionError. Its text says nothing about another program holding the port. So I'll check port_.error() for PermissionError before clearError() wipes it, and pass the path, the reason and that flag to a small formatting helper. A helper is better than a ternary inline in open_port because it keeps the wording testable on its own, and the SerialPortError comment can point to it. The original reason stays in parentheses so nothing is lost. Any failure other than a permission one, like a missing device, keeps the plain form.

The test opens a PtyPort with one holder, then tries a second device on the same path. It pins the exact message, "another program is using the port (Permission error while locking the device). Close that program, or choose another port." It also checks that the second device is not Active and the holder stays Active.